Constructing the application object also quietly sets the environment variable that turns off X11 shared memory. Every program or test that creates one inherits that side effect whether it wants it or not. Programs should choose it themselves, before the window system starts, with the tool and the benchmark behaving the same.

Right now `PreferPlainXImages` sits in the anonymous namespace next to `kNoHelp` and `kNoXShmVariable`. The `CWinApp` constructor calls it right after setting `g_app`. So creating the application object sets `QT_XCB_NO_MITSHM`, or prints a warning to stderr if that fails. The setting belongs to the program's startup, not to the object. Anything that only needs a `CWinApp` is forced to give up shared memory.

I'll close the anonymous namespace after `kNoXShmVariable`, so the function gets external linkage while the constant stays file-local. The constructor will then only set `g_app`. The header probably needs a declaration of the function. The variable is read once, when the X11 connection opens, so each caller has to invoke it before `QApplication` is constructed. The benchmark's `main` does this. The tool's `main` still needs a look, to confirm it makes the same call in the same place.

A test should check two things: constructing `CWinApp` leaves the variable untouched, and calling the function sets it.